In the report designer, a band's top edge can't be moved directly: the only way to shift where a band starts is to resize the band above it, which is awkward when fields cover that band's edge. Fitting a data-area field into a pre-printed table should also be able to resize bands and move objects together. That combined change must undo as one step, so the operator is never left half-fitted.

Today the document layer offers `resizeBand`, which pushes a `ResizeBand` command when the height actually changes. There is also `changeGeometries` for object rectangles. Nothing turns "put this band's top at y" into an edit, and nothing groups several band resizes with geometry changes. I add `moveBandTop(bandId, top, dragId)`. It finds the band's page and then, through `report::BandPlacement::bandAbove`, the band above it. It reads that band's top from `BandPlacement::firstPage(page)` and resizes it to `top - aboveTop`, rounded to hundredths of a millimetre. It returns false when the band isn't on a page, when no band sits above it, or when the height would be negative. The caller, probably the scene's grip drag, can then ignore the move. Passing `dragId` through lets a continuous drag keep merging into one undo entry, as resizing already does. Placement has to come from the first-page layout, not from summing heights by hand, because the same layout code decides where bands are drawn.

`reshapeBands` takes a list of band heights plus geometries. If both are empty it does nothing. Otherwise it wraps them in a single undo macro named by the caller, using drag id 0 so nothing merges across. Tests should check that `moveBandTop` resizes the band above to the rounded height and refuses the first band and negative heights. They should also check that a reshape undoes in one step.